When the saved-game names file cannot be written, the player only learns that the name was not written, never why. The message should carry the actual reason and name the file plainly. Callers of the name writer, test fixtures included, should be able to see and report that reason.

Today WriteSlotNames builds its eight CR LF-ended lines and hands them to WriteFileReplacing with a local fault string, then throws that string away and returns only a bool. The save form can say only "could not be written to" plus the full path. I will make the fault an out-parameter rather than return a richer type, because WriteFileReplacing already reports through a string this way and every caller just needs a bool and a reason. Each caller has to change with it. The save form will append the fault to its message. This layout fixture, which writes eight long names to both the local and internet name files, will pass a fault string and stream it into ASSERT_TRUE, so a setup failure explains itself. The fixture therefore needs a fault string in scope, and I still need to check where that comes from.

The edge case I care about is a path that is a folder. The write must fail with a non-empty fault and leave what was there untouched. Reading that same path should give an empty name list instead of throwing or choking. So ReadSlotNames also needs to treat anything other than a regular file, or a read that fails, as having no names. The tests should pin down exactly eight lines on success, a non-empty fault on failure, and an empty list when reading a folder.